The import command (`runImport`) goes wrong when the exercise is of a type that has no classic file, such as the gap-text exercise. Users need a clear message telling them to use the Quorvane extension for such a type. Today they get the usual "extension must be X or Y" message, which names a classic extension that does not exist.

Right now `runImport` only checks that a non-Quorvane output name maps, through `kindFromFileName`, to the exercise's own kind. If it does not, the error offers `extensionOf(kindOf(exercise))` or `QuorvaneFileExtension`. For a type without a classic file, `kindFromFileName` no longer matches its extension, so that check always fails. The message then offers an extension that cannot be written. I will put a check ahead of it. If the output is not a Quorvane file and `typeInfo(kindOf(exercise)).hasClassicFile()` is false, the command fails with a message that names only the Quorvane extension and the type's `displayName`, then returns 1.

I am not changing the later check itself. For types that do have a classic file it behaves exactly as before. An output that is already a Quorvane file skips both checks, as it does now. A test should import a gaps sample to a non-Quorvane name and expect exit status 1 with the new message. It should also confirm that importing the same sample to a Quorvane name goes through the check.